Remove the remembering of date ranges from the query windows. Today the audit log, employee commission, sales and income/expense windows each save their range (a preset name or two dates) and bring it back the next time they open. Each of these windows should instead open on the first of the current month through today, every time, with the same quick preset buttons as before.

At present DateRangePresets offers state() and restore(). state() returns the key of the matching preset, such as "month", or otherwise the two dates as yyyy-MM-dd joined by "|". restore() reads either form back and ignores anything malformed. The windows go through DateRangeMemory: they call RestoreDateRange in the constructor right after setting the month-to-today default, and SaveDateRange when 查询 is clicked or in a destructor, each keyed by a WindowKey string. Since ranges are no longer to be remembered, I take out state(), restore() and the DateForm constant. I keep Presets and current(). The `key` field now only names the button's object name, so its comment should say that.

In each form I drop the DateRangeMemory include, the WindowKey, the restore call and the save call. Where a destructor existed only to save, such as in CX_YGYJForm and CX_XSLRForm, I remove it, and its declaration in the header has to go too. I still need to check whether DateRangeMemory itself has any users left, and whether it and its build entry can be removed. The stateRoundTrip test goes. The remaining tests on current() and the hint stay as they are, which pins down that the presets work without any memory.